Reading a stored flight plan's header costs time in proportion to the whole file, because the whole file is parsed before the first key is answered. Plans with long routes make listing the library slow even though the header keys sit near the top. Header reads should cost roughly the lines up to the keys they need, and keys read in file order should cost the lines up to them. Every answer must stay the same as when the whole file is read: first section of a name wins, first key within it wins, and names are matched case-insensitively.

Today `Document::index()` walks the whole text at once. It fills `sections` with the first section of each lower-cased name and the first entry of each key inside it. A repeated section name sets `current` to null, so its entries are dropped. `index()` also keeps `lastSection` and `lastSectionAppendAt` up to date for `appendNew`. `StoredPlanLibrary::readPlanFileHeader` builds a document through `loadDocument(file)`, so every header read indexes every waypoint line of the route before it asks for a handful of keys. That is the whole cost problem. The text only has to be read once, but it is parsed far beyond what a header needs.

I don't want a second parser, because two parsers could drift apart on the reading rules. So I take the body of `index()`'s loop out into `indexLine(at, current)`. It takes in one line, moves `at` past it, updates `current` and the last-section bookkeeping exactly as before, and returns the lower-cased key name only when the entry was really inserted. `index()` becomes a loop over it. In the same way I split `lookup` so that `indexed` does the map lookups on names that are already lower-cased. A new `DocumentReader` owns a `Document` whose text is set without indexing (it needs friend access), plus `parsedTo` and its own `current`. It calls `indexLine` only until the question is decided.

The key is decided when its section is already in `sections` and either that section is not the one being filled or it already holds the key. A section that has not been seen yet can still appear later, so a missing section means I have to parse on. Running that map check after every line would work, but it is wasteful. Within a section, only the entry just added can settle the key, and only when `lastSection` equals the wanted section. While `current` is non-null, `lastSection` names exactly that section. A change of `current` means a section line, and that is the only point where a section can end or begin. I check for it by comparing with the value before the line, and that covers a jump to null for a repeated name. At that point I rerun the full check.

There are edge cases. A repeated `[Head]` later in the file must not answer `late`: the first `Head` has ended by then and does not hold the key, so the answer is nullopt without parsing further. A key that is truly missing from a section that runs to the end of the file parses to the end, which is correct. `current` points into an `unordered_map` node. Rehashing keeps nodes where they are, and moving the map keeps them too, but copying does not. So the reader is movable and not copyable. `openDocument` gives an empty reader when the file is missing or unusable, and the problem text is left out.

Callers change as well. `lookup` and `read` now mutate the reader, so `readValue`, `readPoint`, `isEndNotEntered` and `readHeader` take `DocumentReader&` instead of a const `Document&`. `read` probably goes through the same `cutToBuffer` helper that `Document` uses, so buffer truncation stays identical. The comment on `readHeader` should say that only the lines up to the keys are parsed.

Tests should run every existing lookup case against a fresh reader. They should also run the cases against one reader asked in reverse order and then forward, which checks both resuming and answering from what is already parsed. A long synthetic file with a `parsedBytes()` accessor should pin the bounds. The first key must stay within the head section, and a repeated-section key must be answered without going further. An early and a middle body key must each parse only part of the body. A missing body key must stop before the last section, and the last key must reach the end.